The main window forgets everything between runs: each start comes up on the first format, with the Open dialog in a default folder and the window in its default place. A file can be opened only by clicking Open and browsing. It cannot be dropped on the window, given on the command line, or reached from the keyboard.

Users want the window to remember the chosen format, the last folder and the window's position, and to reopen that way. They also want drag-and-drop, command-line opening and keyboard shortcuts that act the same as the buttons, including the same errors and the same limits during a cut.

Right now FormMain takes the settings store as a const reference. It reads LastFormat once while applying layout and defaults, and never writes anything back. lastFolder lives only in memory, set at the end of onCmdOpenClick from the opened file's folder, and the window geometry is never stored. ChooseSourceFile mixes two jobs, running the dialog and describing the chosen path. That means there is no way to open a known path without going through the dialog. So the store becomes a mutable member, and I split ChooseSourceFile into the dialog part and a describeSource(path) step. The post-open work in onCmdOpenClick moves into openDescribedSource, which keeps the "remember only a folder that gave a usable file" rule and now persists that folder as well.

Drops and the command line then go through one entry, openSourceFile. It does the same ResetWindowState and describe-then-open sequence as the button, so the errors come out the same. I gate it on a canOpen check, meaning CmdOpen is visible and enabled, rather than on separate state flags. That keeps the rule "nothing opens during a cut" tied to whatever already hides or disables the button. A drop is accepted only for exactly one local file that is not a folder. Opening is queued until after the drop ends, so a message box does not stall the source program. The command-line argument is made absolute straight away and queued until the event loop runs, so the window is showing under any error.

Restoring needs care. A remembered folder is used only if it is absolute, a directory and readable. A saved geometry is used only if it fits inside some current screen's available area, so an unplugged monitor cannot strand the window. The format is written only on the user's activated signal, not on programmatic selectFormat calls. Keys are bound to the buttons they mirror and do nothing while those buttons are unavailable. I also make the existing closeEvent override save the window's place. The caller in main, probably, now has to pass a non-const store and call openAfterStart.

Tests should cover several cases: a drop of two files, of a folder, or of a remote URL is refused; a drop or command-line open during a cut is ignored; a failed open leaves the remembered folder unchanged; a missing folder and an off-screen geometry are both ignored on start; and a programmatic format change is not stored.